Several end-to-end tests each start the Python site simulator themselves. Each one launches the script, reads its "listening on" line to get the port, and builds the base address. Each one also kills the process at teardown. The news test goes further and carries its own network manager, wait loop and stats parsing. This copied code drifts apart, and a mistake in one copy is easy to miss. I want one shared test-support helper that starts the simulator, reports its base address, fetches paths and hit counts, and stops it cleanly. Each test should keep only its own arguments and checks.

Today this test holds a QProcess for the simulator. In initTestCase it runs python3 on the sitesim.py script with "--port 0" and its own "--every 2". It waits up to 10000 ms for a line, checks that the line starts with "listening on ", and builds m_base from the text after that prefix. For requests it keeps a QNetworkAccessManager and a templated waitFor that polls every 5 ms for up to 5000 ms. simGet uses those, and hits reads the "/stats" JSON and takes the count for one source. cleanupTestCase kills the process and waits for it to finish. The quote and calendar tests repeat the same startup and teardown almost line for line. The quote test also polls replies its own way, with QTRY_VERIFY.

The cause is plain duplication with no support type to share. So I'll add a SiteSimulator next to the existing support helpers, such as FakeClock and PageScript. It needs start(extra args) returning bool, base(), get(path) and hits(source). Its destructor kills and reaps the process, so no test has to repeat that teardown. Here simGet and hits become one-line forwards, and the fault helper goes on calling simGet unchanged. The tests stay readable, and only the helper knows about the process and the HTTP details. I keep m_base in the test because other code in the file probably still uses it.

There are edge cases to watch. Teardown now depends on the member's destructor. In this test, cleanupTestCase still resets m_controller before the simulator goes away. That order matters if the controller is still polling the site, so I must check that nothing still needs the server in the window between that reset and the test object being destroyed. start() must fail and not hang if python3 is missing or never prints its line. The helper should keep the same prefix check and a bounded wait. A get() that times out should return an empty result, which then fails the "ok" comparison in fault. The quote test loses its explicit cleanupTestCase, and the calendar test loses its kill and wait. Includes for QProcess, QNetworkAccessManager, QNetworkReply and QElapsedTimer go away where they are no longer used. QJsonDocument stays here until I confirm nothing else in the file needs it.

The tests themselves are the check. newsReachTheTables and the other cases in all three files should pass unchanged against the shared helper. The hit counts and fault control should behave as before, and no simulator process should be left running after the binaries exit.